The updater's command-line output carries its own low-level write loop just to print the usage text and usage errors at a terminal. The standard C library already does this job, so the extra code is duplication to maintain. The output should come through ordinary standard streams, with the same text and the same exit codes as today for --help and for bad arguments.

Today `runUpdater` prints through `writeAll`, a local helper that calls `::write` on a raw descriptor, retries on `EINTR`, and gives up quietly on any other failure. For `--help` at a terminal it writes `kUsage` to `STDOUT_FILENO`. For a `UsageError` it builds a `std::string` from "ZYRUpdater: ", `error.what()`, a newline and `kUsage`, then writes that to `STDERR_FILENO`. With no terminal attached, `showErrorMessage` is used instead. Nothing here needs raw descriptors, so I will use `std::fputs(kUsage, stdout)` and `std::fprintf(stderr, "ZYRUpdater: %s\n%s", error.what(), kUsage)`, delete `writeAll`, and swap `<cerrno>` for `<cstdio>`. `::isatty` stays for `terminalAttached`, so its header stays too.

The format string is a literal and `error.what()` goes in as an argument, so a '%' in the message is printed as is. `kUsage` has to be a plain C string for both calls, which `fputs` accepts, so that probably holds already. Like `writeAll`, the new calls ignore write failures. stdout is buffered and `runUpdater` returns 0 right after, so any text still in the buffer appears only if the process exits normally. Whether the caller ever ends the process in a way that skips the flush still needs a look. A test should check two things at a terminal: `--help` puts exactly the usage text on stdout and returns 0, and a usage error puts "ZYRUpdater: ", the message, a newline and the usage on stderr and returns 1.